AsyncWriter repeats the same "is this thread the only one left at the process's end" test in waitForRoom, flush and writeAfterThreadsEnded, so the three can quietly drift apart. They should share one definition. The header comment on writeAfterThreadsEnded also still says a vanished writer's lines are lost, which contradicts how the rings behave.

Today waitForRoom, flush and writeAfterThreadsEnded each decide whether to take the lock-free, end-of-process path by checking processEnding_ with acquire ordering or calling writerVanished(). The three are word for word the same, but nothing ties them together. If one is later changed, for example to add another Windows signal, the others could keep taking locks a vanished thread may hold. I plan to put the condition in a small const member in the class, next to writerVanished(), with a comment saying what it means: the end was already seen, or the writer vanished. It keeps the acquire load and the short-circuit order, so behaviour stays the same. A macro or free function would lose the member access and the documentation spot. writerVanished() is only ever true on Windows, so elsewhere the helper reduces to the flag.

The header comment on writeAfterThreadsEnded needs fixing too. The function's own comment says unwritten bytes stay in the rings because tails move only after a write, so the lines should be written again rather than lost, and the header should say that. Tests should pin down that flush and waitForRoom at process end still drain on the calling thread without blocking.